The naive Bayes test with lopsided evidence against the prior is skipped for the Lauritzen-Spiegelhalter clustering algorithm. On a root with many children that algorithm reports the evidence as impossible, because the allowed outcome underflows to 0. It should return the outcome the prior allows, exactly, as the other algorithms do, and the test should run for it too.

Today the test EvidenceAgainstThePriorLeavesTheOutcomeThePriorAllows skips VYN_ALG_BN_NEW_CLUSTERING. The skip message gives the reason. The tree gathers the children's messages into one message, scaled as a whole, before that message meets the prior. The allowed outcome is 9^-n of the other one, so it reads as 0, and the update then says the evidence is impossible. One overall scale factor cannot save this, because the trouble is the spread between the entries, not their size. The potentials need a kept exponent range while the messages come in. They then have to be flattened relative to their largest entry before anyone reads beliefs, family beliefs or the root of the most probable configuration.

The tree-side work goes elsewhere: cluster scaling, FlattenAll after balancing and before StoreBeliefs and CalculateFamilyBeliefs, and turning MaxFlow and PassMessageUp failures into out-of-memory failures. Here I only drop the skip, so the test runs for every algorithm it covers. Probably at its scaled size it pins down that the root's posterior puts all its mass on the outcome the prior allows, and that the update succeeds rather than refusing the evidence.